Reading an M3U playlist sometimes hands back "songs" that are not songs. A line naming a link to a device or a named pipe whose name ends in ".mp3" comes back as a song. So does a link back to the playlist itself, if it is named like an MP3. A line holding a NUL byte is checked only up to the NUL, so it can pass as a real file even though the song list cannot store that path. Only regular files whose paths the song list can hold should come back as songs. Everything else should be counted as missing, itself, a folder or other.

Today `classify` takes the short path first. If the name ends in ".mp3" and the `regularFiles_` test (an `ExistingFiles`) accepts it, the path becomes a song at once. Only the rest gets a `stat`, which sorts it into missing, folder, the playlist itself, or other. So the self check never sees an MP3-named path that `ExistingFiles` accepts, and what counts as a song depends on what `ExistingFiles` accepts. A link named zero.mp3 pointing at /dev/zero, or a FIFO named pipe.mp3, can pass as a song if that test accepts it, and I still need to look at what it does with those. The worst case is a line carrying a NUL. `stat` and `c_str` stop at the NUL, so "a.mp3\0/p/a.mp3" checks as a.mp3, while the song list would later write or refuse the whole string.

I want a single decision order that follows links, because `stat` already does. First, a path that `canBeListed` rejects, or that `stat` cannot reach, counts as missing. `canBeListed` now also rejects NUL along with CR and LF. Next comes the device and inode match against `self_`, so the playlist is caught under any name, including through a link. Then folders, then anything that is not `S_ISREG` or lacks the ".mp3" extension counts as other. What is left is a song. This way `regularFiles_` can go entirely. Keeping the `ExistingFiles` cache and adding checks around it would still leave two ideas of "a file" that could drift apart. One `stat` per line is also what the non-song branch already paid.

While I am here, `read` still copies every line into a vector of strings through `splitAnyLines` before looking at any of them. I would rather walk the text with `LineReader` and pass `string_view`s into `take` and `linePath`. `linePath` keeps the absolute case as written and copies the relative case, to turn backslashes into slashes. The cancel check and the rule for skipping blank lines and "#" comment lines stay the same. The BOM strip also stays.

The test should add a UTF-8 playlist whose lines cover these cases. One line is a link to /dev/zero with an .mp3 name. One is a FIFO with an .mp3 name. One is a link named self.mp3 that points at the playlist. One has a real file name followed by a NUL and more bytes. None of these may come back as songs: the device and the pipe count as others, the link counts as itself, and the NUL line counts as missing. Beyond that, random and mutated playlists should only ever give songs that are regular files the list can hold.